The shared busy indicator is a single process-wide dialog. It is shown modally while slow work runs and ends when anyone closes it. As a result, Escape, a window close, or another user's close() dismisses it while the work is still running, and the operator can reach screens the work is still changing. When two users need it at once, one user finishing ends the other's wait. Each user should keep the indicator up for exactly its own work. Only a waiting user should block input, and nothing else should end that wait early.

Today callers run the dialog through ModalSeam::exec and finish it with close(). The dialog has a single on/off state and no record of who showed it or why, so any close() ends every wait. QDialog's own Escape handling and its reject-on-close also end it. The config pages show this clearly. A page starts a worker job, calls ModalSeam::exec, and later calls close() in its end handler. A second page, or the panel, doing the same thing would tear down the first page's wait.

I want to give each user a hold: a nonzero id taken from a counter that skips values ≤ 0, so that 0 can mean "none". The indicator stays visible while any hold exists and hides once the last one is released. Waiting becomes a separate step, wait(hold). It pushes the hold onto a stack and still goes through ModalSeam::exec, which probably calls back into my exec() override. That override runs its own QEventLoop tied to that hold, and release() quits only the loops waiting on that hold. A hold with no waiter shows the indicator non-modally, so that work can let the operator carry on. When the last wait ends while holds remain, the indicator drops back to non-modal. Changing the modality of a visible window needs a hide and re-show. reject() is ignored while anything is held, which stops Escape and closes from dismissing it.

There are several edge cases. Releasing an unknown hold does nothing. Waiting on a hold that is already released returns at once. Config pages must take a hold, release it in their end handler, and also release it in their destructor. Tests should pin down a wait lasting until its own work ends, Escape and close() not ending a wait, and two holds ending in either order.